The selection model carries a press callback whose only job is to let the capture window hide its instruction. The model already tracks instruction visibility itself, so this hook duplicates work and couples the model to the window. The snapshot of the box taken when a gesture begins also has a name that reads like a past-tense question rather than describing what it holds. Drop the redundant hook, give that accessor a clearer name, and keep the model's tests in step.

Today SelectionModel has setOnMouseDown, which stores a std::function in onMouseDown_ that the model calls at every press. The test Fixture counts those calls in presses, and InstructionGoesAtTheFirstPressEvenWhenOnlyMoving checks the count is 1 and then 2. The model already exposes instructionVisible(), and it turns false at the first press. So the callback is a second channel for the same event. The capture window probably gets left presses another way now. The view test spies on SelectionOverlay::mousePressed and expects two left presses counted and no right press. Given that, I remove the setter and the member rather than keep an unused hook. In the model tests I drop the presses counter and its expectations, and I keep the instructionVisible checks across the first press and a later press-and-release.

The accessor wasScreenshotAreaRect over wasBox_ holds the box as it stood when the gesture began, so I rename both to boxAtGestureStart. MouseUpResetsTheGestureFields must still show that mouseUp clears it, along with the edge-resize, move and resize-edge state. Every other caller of setOnMouseDown or wasScreenshotAreaRect needs updating, most likely in the model's source and the capture window. That still needs a look across the project.